The frame-rate measurement of a screensaver test reads the WAYLAND_DEBUG log. With libwayland 1.23 or newer it finds no surface commits, so the measured rate comes out wrong and the test fails or means nothing. The measurement should recognise commit lines from both older and newer libwayland.

CommitsPerSecond opens the WAYLAND_DEBUG log and matches each line against a regex. The regex expects a bracketed millisecond timestamp, whitespace, then "->", then wl_surface with "@" or "#", the object id, and ".commit()". The "#" case was already added for 1.23. Since 1.23, libwayland also puts the event queue name in braces between the timestamp and the arrow, as in "{Default Queue}". The regex requires the arrow right after the whitespace, so every newer line fails to match. No stamps get collected and the function cannot find a busiest surface.

I am making the queue group optional: a brace-delimited run of non-brace characters followed by whitespace. That way old lines without it still match. I am not hard-coding "Default Queue", because clients can name their own queues. The capture groups keep the same numbering, so the timestamp and id extraction stay as they are. I am also updating the comment to show both line formats. A test should feed one sample line in each format and check that both match with the right timestamp and surface id.